The document journal's totals are computed synchronously on every refresh, in the journal's own transaction. With many documents in the period, the list blocks until the aggregate or the row-by-row fallback finishes. I want the list shown at once and the totals to arrive afterwards. Only the latest filter's totals should ever be displayed. Tests and benchmarks need a way to wait until the totals are shown.

Today TfrmDocBrowser::Refresh calls ComputeTotals and then ShowTotals straight away, so whatever a journal does in ComputeTotals stalls the refresh. The operations journal runs the direct statement, then the wrapped one, in tractBrowse, and may fall back to RowWalkTotals, all on the GUI thread. I could keep the base class synchronous and let the journal call ShowTotals itself when its background run finishes. But then Refresh would show stale or zero totals first, and nothing would tell callers when the real ones are in. Instead the base class gets a pending flag. Refresh clears it, calls ComputeTotals, and if the journal did not mark it pending, calls TotalsReady at once. TotalsReady clears the flag, calls ShowTotals and emits totalsShown. Journals that stay synchronous are unaffected.

WaitForTotals pumps events until the flag drops. That is what tests and the benchmark need instead of calling ComputeTotals directly. Edge cases include several filter changes in a row: each ComputeTotals must cancel the previous run, so only one totalsShown fires, with sums for the last filter. An empty list and a closed query must not leave the flag stuck. Closing the page mid-run must end the run's thread and connection. Tests should compare totals with a row walk for each filter, check the emission count, and check that the list is open before the totals arrive.